The reply assembler loses step too easily after line damage. A stray STX on an otherwise idle line holds the assembly open, so the next ACK or reply is taken in as frame data and disappears. A good reply that begins inside a broken ten-byte run is not found. A reply that lost a byte can cost the identical replies that follow it. An ACK or failure byte right after a broken run is thrown away. Status lines and command confirmations go missing as a result. The assembler should regain step as early as it can without ever reporting frame data as an ACK.

Today Scan assembles replies purely by byte count. Between replies, 0x06 is reported as an ACK, 0x0A as a failure byte, and STX starts a frame. From then on every byte is frame data. After ten bytes whose tenth is not ETX, the frame is broken. The next byte then starts a new reply if it is an STX. Any other byte is discarded and ends the assembly. Nothing in the assembler knows about time. A lone STX therefore stays open indefinitely, and the next nine bytes, ACKs included, become its data.

The broken-frame handling has two flaws. It only looks at the byte after the run, so an STX inside the ten bytes, which may be the true start of a reply whose head was hit, is never tried. And discarding the byte after the run drops a genuine ACK or failure byte that lands there. I plan to replace that rule. When ten bytes do not end in ETX, I search the last nine for the first STX, shift from there to the front and keep assembling. If there is none, I drop the run so that the next byte is read as between replies. The skipped bytes are never reported even if they are 0x06 or 0x0A, because they may be data of the reply that broke. This also handles a reply that lost a byte: the data STX inside it, or the next reply's STX, picks the stream back up. The old Start helper gives way to a helper for this restart.

The stray STX needs time, and the rule has to stay conservative. A dispenser sends a reply in one go. Ten bytes of ten bits at 1200 baud take 83.3 ms, so a partial reply left silent for 84 ms or more is not going to be finished. I considered measuring the gap between reads inside Scan, but a gap between reads is not silence. If the window was busy, the rest of a reply may have been waiting in the port all along. So silence has to be observed: the caller says when a poll found nothing waiting, through LineQuietAt. Scan records the time of the last byte through a new nowMs parameter that defaults to 0, so existing callers and tests still build. LineQuietAt drops the partial frame if 84 ms have passed since then. Reset clears that time too.

For edge cases, a pause of 83 ms must keep the partial reply and 84 ms must drop it. A partial reply dropped after silence must not be rescanned for ACKs, since its 0x06 or 0x0A were data. An ACK or failure byte that ends a broken run with no STX in it must be reported.

The receive path still needs a look. It has to pass the loop's clock into Scan and call LineQuietAt only when a poll really sees the line empty. Blocks handed back after a failed read or an overflow should probably not be scanned again, or they would refresh the last-byte time or repeat items.

The test should be table-driven over timed reads: each read carries the silence before it, and LineQuietAt is called just before the Scan. It should cover a dropped broken run, an ACK and a failure byte after broken runs, a reply found inside a broken run, a lost-byte reply followed by identical ones, a stray STX before an ACK and before a reply, the 83 ms pause, and a dropped partial reply containing 0x06 and 0x0A.